Window tests drive sound time through the virtual device, but the main form now runs on its own timeline fed by the sound device's mixer. Tests must play sound and have completions handed out the way the real sound card's are. Otherwise a drill page never finishes and run-page behaviour cannot be checked.

Today NewWindow builds the form with a null completion callback and leaves the virtual device delivering completions itself. Tests advance time with device_.RunUntil and device_.Run. The form's environment is changing: instead of a deliverCompletions callback it takes the device's mixer, and its timeline is the only thing allowed to hand buffers back. So I tell the virtual device to stop delivering with SetDeliversCompletions(false) and pass &device_.Mixer(). Leaving the device delivering as well would probably hand buffers back twice.

Tests then need their own clock. Play runs the device one default chunk and calls window.Timeline().Deliver() for each 10 ms step, then processes Qt events so queued work lands. PlayUntil steps 50 ms at a time, checks done before each step and once more at the end, and returns false if `seconds` runs out. Drill tests should switch from RunUntil to PlayUntil and still reach Finished within 60 seconds.